Colour filters applied to moderately sized pictures, such as moulding tiles during an export, run on a single thread. The per-pixel float work makes them slow, and export time suffers. These pictures should be filtered across threads too, and the output must stay unchanged.

Today ColorFilter::applyChain hands parallelRows a work estimate of width times height. That is the same size measure used for plain row copies, so the threshold treats a float colour chain as if it were a copy. Each pixel here is decoded through the toLinear table, filtered in float, clamped and re-encoded through toSrgb. That costs far more than a copy, so tile-sized images stay below the threshold and run serially. I will scale the estimate by 16 so those images cross it. This is cheaper than retuning parallelRows' threshold for every caller, and the bitmap scaler can take the same kind of per-caller weighting.

While in this function, I will move the file-scope encode helper into a local lambda. It captures the toSrgb table reference once, next to lin, so tables() is not called again for every pixel, and it returns int. The clamp and rounding into the 4096-entry index stay the same, so the pixels do not change. Rows are independent, so splitting them changes nothing either. A test should compare a filtered image against known pixel values.